The text table can grey whole rows or single cells and can make whole rows bold, but it cannot make one cell stand out on its own. For quote results we want a row's best value shown in bold green and an alarming value in bold red, cell by cell. Setting one kind of mark should replace earlier marks of that kind only, leaving the other kind and the existing grey and highlight marks alone. Greyed cells should stay grey.

Today `data()` answers `Qt::ForegroundRole` with a grey brush only for greyed cells, and `Qt::FontRole` with bold only when `isHighlighted(row)`. Every per-row mark lives in a `Marks` entry in `m_marks`, keyed by row, and entries are dropped once `isEmpty()` holds. A separate hash keyed by (row, column) would be another option. I'd rather keep a list of (column, tone) pairs inside `Marks`, so one row-keyed map still covers everything and the existing cleanup keeps working. `isEmpty()` has to count that list too, or rows holding only a tone would be erased.

Setting tones for one kind first removes that kind from every row and erases rows left empty, then appends the new cells. Rows outside `rowCount()` are skipped; columns are not range-checked. It then calls `marksChanged` for both the foreground and font roles. In `data()` the grey check stays first, so a greyed cell keeps its grey colour. Alarm is red and Best is green. Any non-plain tone makes the cell bold, like a highlighted row. If a cell somehow carries both kinds, `cellTone` returns whichever entry comes first in the row's list. A test should check the colour and bold for each tone, that grey wins over a tone, that setting Best leaves existing Alarm cells in place, that an out-of-range row is ignored, and that clearing a kind with an empty list leaves those cells plain.